Export can write a share link that import then refuses, or that imports as a node whose generated document differs from the stored node's. Export should either refuse the node with a reason, or write a link that imports back to a node with the same document.

Today link_write returns whatever the per-protocol writer produced, and nothing checks that import accepts it. I want link_write to read its own output back through node_read_link and refuse the node, with the import's reason, when that fails. The import must then know it is reading for tarvick-node xray's document, not for a plain import. I carry that as a flag on the ImportCache, through import_cache_new, and copy it onto the link NodeLink in node_read_link, so the signature of node_read_link stays the same. node_import and the fuzzer's shared cache pass false. The NodeLink struct needs the flag as well, which still needs a look.

An xray-bound reading probably keeps more fields per link, so I raise NODE_FIELD_MAX from 24 to 40. The fuzzer should take "@T\n" settings input and check that export either refuses or produces the identical document. Router-only fields such as the mux and auth settings are left out of that comparison.